The authorization test fixture cannot yet exercise the key store as it now stands. It has no way to enroll a device whose server takes a wake-up's next storage key at a moment other than the default. Its view of the stored key store also covers only the current sealed pair and misses the kept one. Tests need both of these to check that authorizations still open when the storage key moves.

Right now `enroll` sends the server `pinKey` and the transaction, and nothing about when to move the storage key. So every test device gets the server's default timing for moving the storage key. `storedKeyStore` gives back a plain pair built from `QORCommonData::sensitiveDataEncrypted()` and `skSessionEncrypted()`, which is only the current pair. The key store now also keeps a second pair: the sealing that opened at the last wake-up. A test that checks "the current pair and the kept one" therefore cannot see half of what it needs.

I'll give `enroll` a `storageMoves` string parameter and pass it to the server as-is in the enroll command. The header defaults it to "wakeUp", so existing callers keep the old behaviour, and "handshake" is the other value. For `storedKeyStore` I'll just return `SensitiveDataManager::storedPairs()` and stop rebuilding a pair from `QORCommonData`. That way the fixture reads the keychain exactly as production does, `StoredPairs` becomes the return type, and the method can be static. The header needs the `SensitiveDataManager` include.

Tests that compare `storedKeyStore()` with `first`/`second` have to move to `.current`/`.kept`; I'll check each one. New tests should pin down two things. After a wake-up under each `storageMoves` mode, the kept pair still opens. A fresh `saveSensitiveData` clears the kept pair.